Some failure messages tell the user to set a new baseline URI (set baselineuri=<uri>) and then stage or deploy again, but say nothing for the case where the request came from the management appliance. For such a request the agent refuses a new baseline, so the only way forward is to apply the appliance's server profile again. InvalidBaselineUri, BaselineUriIsNotAnBRIX and the two engine-too-old messages leave the user without that route. Every resolution that names setting a baseline should also say how the appliance asks again, in both the English and the Japanese registries, and tests should keep it that way.

The resolution test table types out each message's expected text and the road of commands it names. It then walks that road against the gates of the failed state. Most rows that send the user back for a baseline use the AGAIN wording: "request the baseline again (set baselineuri=<uri>; for a request of the management appliance, apply its server profile again)". Four rows use their own wording instead. InvalidBaselineUri and BaselineUriIsNotAnBRIX ask for a URI of a particular shape, and EngineTooOldWhileStaging and EngineTooOldWhileInstalling ask for an image with update engine 7.4 or later. In those four the parenthesis holds only "set baselineuri=<uri>", so the appliance route is missing.

That gap matters more now. When the appliance sync takes over a baseline the request's rule refuses, it stores "None" and logs an error. Staging then fails the request with InvalidBaselineUri, which makes that message one an appliance request will really meet. Telling that user to run SET leads nowhere, because SET refuses a new baseline while the request belongs to the appliance. The text has to name the server profile.

I don't want to reuse AGAIN in these rows. Their sentences describe what the new URI must look like, and "request the baseline again" would read oddly there. I'll keep each sentence and extend only its parenthesis with the same clause AGAIN carries: "; for a request of the management appliance, apply its server profile again". The expected strings in the table change to match. Both the EN and JP registry files need the same edit, which is the real fix. The Japanese text should carry the counterpart phrase 管理アプライアンスからの要求の場合はサーバープロファイルを再度適用 so that one fixed substring can be searched in each language.

For the tests I want two guards. The first sits in the parameterized NamesOnlyCommandsThatAcceptTheFailedRequest test. Whenever a row's road contains Act::SetBaseline, its expected resolution must contain the appliance clause, kept once as a constant. That ties the text to the road, so a new row that names SET without the clause fails. The second guard must not depend on the table, because the table covers only the messages someone thought to list. A separate test opens ORVZELTRegistryEN.json and ORVZELTRegistryJP.json under the source directory's schemas folder. For every entry in Messages whose Resolution contains "set baselineuri=<uri>", it expects that language's phrase, and a failure reports the file and the message key.

Some edge cases need care. The scan should assert that each file opens and that Messages is not empty, or a wrong path would pass silently with nothing checked. The trigger substring is the literal "set baselineuri=<uri>", and I'm counting on the JP registry keeping that command text untranslated; that needs a check when I edit the file. Otherwise the JP scan would pass while checking nothing. The EN phrase is compared as Latin-1 and the JP one is built from UTF-8, so the literal must be decoded correctly. QFile, QJsonObject and the source-directory macro have to be available to this test target, and the build probably already defines the macro, but I should confirm it.

The table test now pins the exact new English text of the four rows and keeps checking that the named roads are accepted in their states. The registry scan pins the invariant for every message in both languages. That includes messages no row covers and any that are added later.